When several private Wayland compositors start at the same time, one of them can fail to connect to its own X server for Weston and reports that the display "takes no connection". Compositors started side by side should each connect reliably, so parallel runs stop failing at random.

The constructor of PrivateWaylandCompositor starts its X server, then calls xcb_connect on that server's display and treats any connection error as fatal. With several compositors starting at once, each on its own thread, those xcb_connect calls run concurrently. libxcb looks up the X authority file through libXau, and libXau keeps that file name in a single static buffer. Two connections made at once can each overwrite it, so one of them loses its authority and the server rejects it.

Rather than touching authority handling or setting XAUTHORITY per call, which would still share process-wide state, I serialise only the connect step behind a function-local static std::mutex with a lock_guard scoped to that call. Everything else, including the error check, still runs in parallel, and the cost is small since connecting is brief. The file needs <mutex> included. A test should start several compositors from separate threads at once and expect every one to come up without an error.